Today the page that plays a published movie in a browser can only be produced as part of writing the whole browser player, and it always lands under the fixed index page name. Some callers need that page alone, written under a name they choose, without rewriting the player files.

Right now WriteBrowserPlayer copies the installation's player files and the published-XML script into the output folder. It then builds the page from the installation's HtmlPage template with BrowserPlayerPage, using the movie file name and stage size, and writes it with WriteConfined as IndexPage. The page step is tied to that one function and that one name. So anything else that wants just the HTML page, for example a publish flow that gives the page its own name next to the movie, would have to rewrite every player file to get it.

I'll move the page step into a separate public WriteBrowserPlayerPage that takes the output and a page name. WriteBrowserPlayer ends by calling it with IndexPage, so what it writes is unchanged. The new function still goes through WriteConfined, which keeps the name confined to the output folder. That seems better than adding a name parameter to WriteBrowserPlayer, which would still write all the other files every time. The header comment needs to say that any existing file with that name is replaced, and that EInOutError is raised if the template cannot be read or the page cannot be written. A test should check that the chosen name gets the same page as before, and that WriteBrowserPlayer still produces IndexPage.